The stored pixel size and average colour of a picture are worked out from its declared type alone. Pictures whose declared type is wrong, which happens in real files, therefore get no size or colour even though the decoder itself copes with them. Pictures of unknown type make Qt probe every image plugin. Both queries should recognise a bitmap's format from its leading bytes, the same way decoding already does, and fall back to the declared type only when the bytes say nothing.

Today `qtFormat` maps only `picture.format` to a Qt format name. Jpeg, Png, Tiff and Dib get their names. Unknown gets "", which makes Qt guess from the bytes by trying its plugins. Everything else gets nullptr and is treated as "not a bitmap". So a blip declared Png that actually holds JPEG bytes is read with the wrong reader, and `storedPixelSize` and `averageColour` fail on it. The decoding side already solves this in `qtFormatFor`. That function checks the JPEG, PNG, TIFF, GIF and BMP signatures, then falls back to the declared type, and returns "" when neither tells. Rather than copy that logic, I'll move `qtFormatFor` out of its anonymous namespace, declare it in the shared header, and call it here. That keeps the two paths from drifting apart.

What stays local is the question "is this a metafile?". Emf, Wmf and Pict still yield nullptr. Any other type goes through `qtFormatFor` with `picture.data`. In `averageColour`, the existing rule still applies after a nullptr: it renders Emf and Wmf and returns nullopt for Pict. Dib keeps "bmp" even without a BM signature, since `qtFormatFor` skips the BM check for Dib and falls back to the declared type. Tests should pin down three cases: a mislabelled JPEG still reports its pixel size and colour, an Unknown-typed GIF or BMP gets its explicit name, and metafiles still take the render path.